Sharding a two-dimensional probabilistic run (uncertainty draws × variability iterations, set by --uncertainty-iterations) does not yet give the same result as one process. Shards should split the run's evaluations the way they split iterations. The finishing step (--finish) should then merge the blocks into exactly what a single process writes: the same iterations CSV and the same probabilistic workbook, apart from the run time. Today the shard records do not carry the outer draw count, so the merge cannot rebuild a two-dimensional run. Users who split long two-dimensional runs across machines need that equivalence.

A sharded run writes blocks under DUV_Blocks, each with a record of the basis it was computed from. --finish reads these records back through options_of_basis to rebuild the run's sampling options. Today options_of_basis restores the seed but nothing about outer draws, so the rebuilt sampling is effectively one-dimensional. In duv_runner_multi, both the trust check on an existing block and the call to run_shard_block build the block's basis from probabilistic_basis, a single basis shared by every analysis. It probably does not reflect an analysis's own two-dimensional settings. merge_blocks then calls outputs_basis without saying whether the analysis is two-dimensional. A two-dimensional batch split across shards therefore cannot be reassembled into what one process produces.

I want the record itself to carry the outer count, the way it carries the seed. The alternative is to make --finish take --uncertainty-iterations again, but that invites a mismatch with what the shards actually ran, and the records already exist to make the merge self-describing. So the runner builds each block's basis with basis_of(a_id), which presumably includes uncertainty_iterations for a two-dimensional analysis. options_of_basis parses that key strictly: trailing characters or a zero make the record unusable, and when the key is absent outer is reset to 0. That reset matters because the rebuilt options start from the caller's options, and a stray outer value would otherwise leak into a one-dimensional record. merge_blocks asks analysis_settings whether the rebuilt sampling has outer > 0 and passes that flag to outputs_basis, so the merged outputs get the same basis a single process would give them.

Edge cases include a mixed batch where only some analyses are two-dimensional, which per-analysis bases handle. Block ranges must cover all evaluations, indexed u V + v, not just V iterations. A malformed count should make the record fail to parse rather than merge silently. Resume and skip logic in outputs_complete goes through basis_of already. block_trusted should now agree with it, but I still need to check that older one-dimensional records keep matching.

The test uses the example inputs with an uncertainty-kind uniform on WF and a normal on BW, with 8 outer draws and 30 iterations. It runs once in a single process, then as two shards, and checks that DUV_Blocks exists. It then finishes and expects the summary "(8 uncertainty draws x 30 iterations, lhs". The iterations CSV must be byte-identical. The workbooks must have the same sheets and cell count, and every cell must match except the Run sheet value next to Time_Seconds.